Each step of the search spends time on work that does not change its results. In relative coordinates, every point mapped to real units recomputes upper − lower for every variable in a plain scalar loop, even though the box never changes. Before every breeding, every ranked INTER row is copied into a separate parents table that is only read. Please remove this overhead. The numbers must stay bit-for-bit the same: the same points, the same run for the same seed, and saved states that still load and continue the same way.

Today CoordinateMap keeps pointers to lower and upper. In relative mode, to_real computes (upper_[i] − lower_[i]) * x[i] + lower_[i] for each variable on every call. The Search already holds kernels_, the fastest Kernels build this processor runs, so the loop can move into a kernel. I will add an affine entry to Kernels, out = scale * x + shift, with the product rounded and then the sum, never fused, so it matches the current expression. I will compute width_ = upper − lower once in the constructor. A subtraction done once gives the same double as one done per call, so the output should not move. The map then holds width_ and a Kernels pointer in place of upper_.

Order of construction needs care. map_ takes width_.data() and kernels_, so both members must be declared before map_. That means moving kernels_ up from the end of the class and sizing width_ from setup.lower in the initializer list. I fill width_ in the constructor body. That is fine because to_real is not called before then and width_ is never resized, so the pointer stays valid.

In prepare_breeding, copy_row currently copies each ranked INTER row into parents_, and breed then reads parents_[J]. I will read INTER in place through a vector of row pointers, parent_. This holds up only because no child enters INTER until the whole batch is bred, and a row a child displaces keeps its values until the next breeding. I will write that invariant next to the member. parents_ stays for one case: load_state fills it, and parent_ must then point at its rows. So I set parent_ to the parents_ rows both in the constructor and after loading.

save_state can no longer dump parents_ as is. It has to write whatever parent_ points at, with the row count first, in the layout that load_rows reads. I still need to check that this layout matches what save_rows writes. Tests should cover three things. A seeded run should give the same points as before. to_real in relative mode should equal the old expression exactly. A state saved right after prepare_breeding, then loaded, should breed the same children.